When a screenshot of a loaded page is saved as soon as the document finishes loading, the image often shows a frame from before the page was painted, either blank or stale. Screenshots should reflect the document as it stands at the moment they are requested. Waiting should stay bounded so a slow or stuck renderer never holds a caller up indefinitely. Callers also need to be told whether the save succeeded.

Today SaveScreenshot grabs whatever the view holds right now, scales it and writes a JPG. When it is called at DocumentComplete, the renderer often has not produced a frame of the new document yet, so the grab shows an old frame. A fixed delay before grabbing would be guesswork. Instead I want the page to tell me when a frame has really been drawn. The page already reports DocumentCreated through a console marker, so I use the same channel. TBrowserPage gets RequestFramePainted, which runs a double requestAnimationFrame in the application world and logs a random FPaintMarker. javaScriptConsoleMessage turns that marker into FramePainted. Even after that signal the frame still has to reach the view, so I add a short kFrameDeliveryMs single-shot delay before grabbing.

In the control, SaveScreenshotWhenPainted queues a path and an optional callback. Only the first pending request asks for a frame and arms FPaintWait with kPaintWaitMs as an upper bound, so a renderer that never answers still produces a shot. Later requests piggyback on the same frame. FramePainted restarts the same timer only when something is pending. SavePendingScreenshots swaps the queue out before saving, so a callback may safely queue another request. Tests should cover the timeout path, several requests sharing one frame, and callbacks receiving the result of SaveScreenshot.